When the server refuses the websocket upgrade while opening a terminal to a pod (for example because of a rejected signature or a wrong pod), the user gets an error that does not include the server's answer. So there is no clue why the terminal could not be opened. The refusal message should carry what the server actually replied. This should hold over both plain and TLS connections and still be reported as a transport error. A session that upgrades successfully must keep working exactly as before.

Today `Upgrade` adds the signed headers and calls the blocking `ws.handshake(res, host, target, ec)`. When `ec` equals `websocket::error::upgrade_declined`, it builds the failure from `DeclinedText(res)`. The trouble is that the blocking form does not keep the answer of a declined upgrade in `res`, so `DeclinedText` has nothing useful to show. The asynchronous form does keep it. My plan is to use `async_handshake` with a completion handler that stores the result into the local `ec`. I then drive the session's own `io_context` with `run()` until the handler has fired, and call `restart()` afterwards. Without that restart, the later reads and writes on the same loop would find it stopped.

`Upgrade` needs the loop, so it gains an `net::io_context&` parameter. In `NewWebSocketTerminal` the context is a `unique_ptr` that gets moved into the `Session` before the upgrade happens. So I take a plain reference to `*ioc` right after creating it and pass that reference in both branches. The object itself stays alive inside the session, so the reference remains valid. I keep the connect and the TLS handshake blocking; only the upgrade step needs the response body. The alternative of rewriting the whole connection sequence as async code would be a larger change with no gain here.

A few edge cases matter. The handler captures `ec` by reference, which works only because `run()` returns after the handler completes and `ec` is still in scope. A network failure during the handshake should still come back through `ec` and take the existing non-declined error path. A test should stand up a server that answers the upgrade with a non-101 status and a body. It should check over both plain and TLS that the error is `kTransport` and contains that answer, and that a normal upgrade still yields a usable terminal afterwards.